Today the data file reader checks for a second processor on its own, while the report writer probably hands its full buffers to a helper thread whatever the machine offers. I want one decision, made once at the start of the run: threads only when a second processor can run them, for reading the data file and for writing the report alike. The report's bytes, where a failure cuts them off, the failure's reported location and the exit status must not change either way.

Right now main calls OpenDataFile() and OpenScreen() with no say in threading. The processor check sits inside the reader's StartReadingAhead via sched_getaffinity. The screen is opened with its spare buffer no matter how many processors there are. A refused screen write ends the run through RunFailure with kWriteFailed, a constant local to this file fixed at {0x0002, 0x0010} so the report stays stable across builds.

I'd rather ask once in main, through a SecondProcessor helper, and pass the answer down as OpenDataFile(helpers) and OpenScreen(helpers). Each layer then keeps its own rule for when a thread pays: a regular file longer than its first block, or a report to a file or pipe that fills its first buffer. The affinity query leaves the reader, and the screen passes no spare buffer without write_behind. One processor, a terminal, a pipe being read, or a short file all leave the run on one thread.

With write-behind, a write that was already handed on can fail after main has moved on. The run-end layer needs to report that failure at the same location. So the constant moves to the screen header as kScreenWriteFailed, and both call sites here use it. A test should run the same input pinned to one CPU and then to several. Both runs should give byte-identical output and the same exit status. A failing output device should show the same "Runtime error NNN at 0002:0010." in both runs.